The program-hooks test still carries an allowance for hooks that some subsystem "will fill once built". That allowance is an empty table now, but it keeps its branch, its extra checks, its test name and the comments that speak of it. Every hook is now expected to be installed by the entry, and the test should say just that. It should demand that each hook is listed with its folder and is installed, and it should have no path for excusing one. A reader should not have to work out that the exemption is unused, and nobody should be invited to put an entry back in it.

Today the test calls app_install_hooks and walks every hook the program registers. It fails for any hook that is missing from every_hook. For a listed hook it then looks it up in absent_until_built. If the hook is not there, it must be installed. If it is there, it must not be installed, and the failure message says the subsystem is built and the entry should leave the list. After the walk, it checks that every listed name exists as a hook, and that every absent name is also in every_hook. Since absent_until_built is empty, the second branch and the final check never run. They only describe a state the program has left. The file's opening comment, the comment above every_hook ("or will fill it"), and the test name EachIsInstalledOrItsLayerIsNotBuiltYet all still talk about unbuilt layers.

I could keep the empty map as an escape hatch for future work. But an empty exemption list is an open door: the easy fix for a forgotten installation becomes adding a line there, not installing the hook. That would bring back the silent no-op this test exists to catch. So I drop the map and its branch, and I make installed() unconditional for every listed hook. I keep the failure message that names the folder that fills the hook, because that points straight at the fix.

Both directions of the listing check stay as they are: an unlisted hook fails, and a listed name with no hook fails. That way renames and drops still show up. The test becomes EachIsListedAndInstalled, and the comments are reworded so they no longer mention hooks that are not built yet. Nothing else should depend on the removed table, since it is local to an anonymous namespace.